Seeking in a module player ignores looping. When a song jumps forward past a position on its first pass and only reaches that position by jumping back, a seek to it fails even with looping on, as if the song were played once. So starting a looping demo or modplay at such a position (KEVO_FROM, --from) reports that the song never plays it. With looping on, a seek should find any row the looping song actually reaches, and rendering from there should match playing the looping song from its start.

Today mod_player_seek first runs a clock-only scan on a copy made by scan_copy, and that copy always has loop set to 0. The scan stops at the song's end, so a row that only the way round reaches is reported as not reached and the seek returns -1. The fix is to make scan_copy take the loop value, pass 0 from mod_song_length (a length still means one pass) and pass the player's own loop from the seek. The second phase moves the real player tick by tick with its own loop, so the scan and the player agree. Before the row is reached the song never ends: with looping off the scan stops there, and with it on the song never ends. The existing comment about `loop` changing nothing on the way needs rewording.

Edge cases matter. Rows behind a jump stay unreachable however long the song goes round, so the scan has to rely on its hour limit and return -1. Such a failed seek must leave the player byte for byte as it was. A row reached on the first pass should still be found there and not on a later lap. The caller that reads KEVO_FROM has to set looping before seeking, not after.

For tests I need a song that only looping plays whole. Position 0 jumps to 2 at row 7, and 2 jumps back to 1 at row 3. Position 1 changes speed, so rendering past it is checked too. With looping off, position 1 gives -1. With looping on it comes after 8+4 rows, and 2:2 keeps its first-pass time. Seeks to 0:8 and 2:4 fail and leave the player unchanged. Rendering from a seek should match plain looping playback.